Conflict explanations from the explain command print symbols, prefixes and counterexample forms as raw strings. The empty form becomes a bare "e". For grammars whose symbol names are longer than one character, this does not match how the grammar's notation writes them. Every output format (text, JSON, CSV) should name symbols in the grammar's own notation.

Today runExplainCommand collects conflicts per table kind. It calls conflictsLines(kind, conflicts) for the listing, conflictsJson(all) for JSON and conflictCells(all) for CSV. None of these gets the grammar. The explanation code joins strings instead. The conflict's symbol is dropped in as-is, the prefix is shown verbatim, withBullet slices a string by character position, and an empty frontier turns into "e". That breaks once a symbol is not a single character, and it ignores how the notation writes the empty body.

I'm changing the explanation functions to take the Grammar and to treat symbols, prefixes and forms as symbol sequences. Each is rendered through the grammar's symbol-text helpers. Here I only need to pass model.typed into the three calls, and the format switch keeps its shape. The Explanation tests need the same extra argument. They should confirm that single-letter grammars still read as before, for example the dangling-else lines, "• ab", "ab •" and "non-unifying: ac • a". Other callers of these functions probably need the same update and still need a look.